The printed results report always starts a new page for graphs after the "Scoring and SubShear Inputs" section, but that page comes out blank. For a design whose analyses never ran it is still an empty sheet, and it still counts in "Page N of M". The graphs page should show the program's actual charts when there are analysed graphs to print, and be left out entirely when there are none. The results-report tests need to exercise both cases with a fake chart. The report fakes should also be usable from more than one test file.

Today `clsQXOutputs::printSection` opens a new page and calls `PrintChartsPage` whenever the step name equals the scoring step. `PrintChartsPage` is an empty stub whose comment says the page stays empty until the charts side draws it. So every report that reaches the scoring inputs gets a blank trailing page. I am making the graphs page real and conditional. The page is printed only when `reportHost_` is set and its `chartObject()` is non-null, and the drawing of the graphs moves out of this stub. A design with no analysed chart then gets no extra page and no inflated page count.

That condition changes what this test file has to set up. `TheScoringStepIsFollowedByTheGraphsPageWithinTheCount` adds the main inputs and the scoring inputs, prints, and expects two pages with "Page 1 of 2". Under the new rule the second page only appears if the host hands back a chart. So before `PrintDocument(true)` the test builds an `AnalysedChart` and attaches it to `report`, the fake host. That probably makes `chartObject()` return something with data. With that in place, the two-page count and the footer text still hold and still pin the intended behaviour. Any other test here that reaches the scoring step without a chart should now expect the graphs page to be absent. I need to check them for hard-coded page counts.

I could keep `FakeReportHost` and `KeptOutput` defined inline here and write a second copy for the tests that draw the chart page itself. That would leave two fakes to keep in step with `ReportHost` as it grows, since `chartObject()` is one more override the fake must answer. Instead I move both classes, unchanged in what they record, into a shared `ReportFakes.h` next to `OutputsFakes.h`. This file includes it, and the chart fake can live beside them. The fixture keeps using the same member names (`info`, `answer`, `questions`, `printed` and so on), so the existing tests should not need edits beyond the include.

Several edge cases matter. A report with no scoring step never gets a graphs page, chart or not. A report with the scoring step but no host, or a host with no chart, must not call into the charts page at all. The page count must include the graphs page exactly when it is printed, because the footer is numbered against that total.

The program-level walk test should run an analysis (pressing `cmdGraphShear`) before the print preview, so the default design really has a chart. It should then check that the last page holds six pictures in their fixed cells, each with its own ink. A printing-level test should make sure a picture keeps its rectangle at 96 and 300 dpi, so those cells render where they are laid out. In this file, the key assertion stays the page count and footer once a chart is attached. A companion case without the chart, showing the page is dropped, would be worth adding.